In HTML and PHP files, the CSS inside a page's style blocks is drawn in the page lexer's flat style, so selectors, properties and values look like plain text. Style sheets should get proper CSS colouring, and this must keep working while the user types inside the block.

Today SourceView::setLanguage resets the StyleCatchUp, has syntaxcolours::apply set up the page lexer, and then only updates the margin and braces. Anything between style tags gets only what that lexer gives it. I want a second pass over the text just after the lexer has styled it. That pass would recolour the inside of real style blocks with a separate set of CSS styles, which syntaxcolours sets up for Html and Php. StyleCatchUp already knows each point where styling happens, so it should offer an after-styling hook. SourceView then sets that hook for Html and Php and clears it for every other language.

I create the EmbeddedCss lazily and hold it in a unique_ptr. That way the header can get by with a forward declaration, but the destructor has to be defaulted in the .cpp. There is a problem with timing: Scintilla normally styles during the paint, which is too late for the hook. So the catch-up should colourise the visible range itself before the paint, starting from the beginning of the line at the end of the styled text, and also call the hook after it fills gaps.

The test should check that the CSS parts get their own styles. It should not be fooled by a style tag inside a comment, or by an uppercase STYLE tag. Text after the block and line ends should keep the page's style. After typing inside the block, the colours should still hold and the document bytes should be exactly the typed text.